Parsing a URL with a bracketed IPv6 host goes wrong. A URL such as https://[::1]:19443/a.mp3 needs to give the host ::1 and the port 19443. The colons inside the brackets belong to the address and must not be read as a port separator. Composing the URL again must put the brackets back.

Credentials picked up from one URL also stay on the target when a later URL points somewhere else. They should follow a redirect or reference only to the same scheme, host and port. Any other server should be reached without them, unless the new URL brings its own credentials.

Right now the URI splitter probably finds the port by looking for a colon in the authority. For a bracketed IPv6 host, that colon search cuts the address apart. Merge copies username and password from a merged Uri; the existing test only checks that "me:pw" arrives on an empty target. Nothing stops those credentials from staying when the next reference names another server. The HTTP client builds each request from the merged target, so the Authorization header would go wherever a redirect leads.

For IPv6, I want the host to be the text between the brackets, stored without them. That way the TCP and TLS layers get a plain address, and the TLS layer can check it as an address rather than a name. Whatever follows the closing bracket up to the path is the port. I will not validate it here: "http://[::1]x/" gives host ::1 and port "x", and the port can fail later. A bracketed host can also sit after userinfo and be followed straight by a query, as in "http://u:p@[fe80::1]?x". That case must still give path "/" and params "?x". ComposeURI has to put the brackets back whenever the host contains a colon, so that Uri("https://[::1]:19443/a").ComposeURI() gives back the same text.

For credentials, I considered clearing them on every absolute reference. That would break a redirect to the full address of the same server, and the HTTP client test expects that redirect to keep them. So Merge should compare the effective server: scheme, host compared case-insensitively, and port with the scheme default filled in (80 for http, 443 for https). If the server is unchanged, the old username and password stay. If it differs, they go. A reference that carries its own credentials always uses those.

The tests should cover these cases. A relative reference keeps the credentials. An uppercase host with an explicit :80 keeps them and composes with the reference's spelling "H". A different port drops them, and so does a switch to https. A network-path reference to another host drops them. A reference with its own credentials uses those. Merge already composes with the default port, as "http://me:pw@h:80/b.mp3" shows.